Startup is slow, and nothing shows where the time goes while the scene is connecting. The scene setup should report timing milestones: one once the application's object graph is built, and one once the main QML screen is loaded. Then startup cost can be split between the two phases and measured.

Today `SceneDelegate::willConnect` builds the `CompositionRoot` and wires `raiseRequested` and media controls. It then creates the `QQmlApplicationEngine`, registers the icon provider and context properties, and loads `Main.qml`, with no timing output anywhere. The two heavy phases are root construction and QML load, so I want a marker at the end of each. That means one mark right after `registerMediaControls(true)` and one right after `m_engine->load(...)`, before the root objects are inspected. A profiler run would answer this once, but these marks are cheap and stay in the code, so every build can report the numbers.

I'm calling a `StartupTrace::mark` facility with the labels "root-built" and "screen-built". It probably lives elsewhere, and this file needs its header included. The second mark fires even when loading fails and `m_window` ends up null. That is fine, since it records elapsed time, not success. A test should confirm that both labels are emitted in order during `willConnect`.